A few of the generated pictures look wrong or crude. The chequered floor in perspective shimmers into moiré in its far rows because four samples per pixel are not enough, and its tiles are small and dense. In the cartoon, the outer faces sit close to the middle one, and the two stray "waving arm" strokes look like detached sticks. The trophy test tube is a solid gold rod with a thin highlight, so it does not read as glass holding a liquid. These images should look clean, convincing and finished.

Right now perspectiveFloor averages a fixed two-by-two grid of samples. For each sample it computes depth as 900 over the distance below the horizon, maps x to u with a divisor of 60 and depth to v with a divisor of 1.6, and picks the light or dark tile from the parity of floor(u) plus floor(v). Near the horizon depth climbs steeply, so many checks land inside one pixel. Four samples alias against that pattern, and the far rows break into flicker before the fog, which only reaches 0.85 at large depth, hides them.

I want to address it from both sides. First I make the sample grid n by n with n set to 4, giving sixteen stratified samples per pixel at offsets of (k + 0.5)/n, and divide the sums by n squared. Second I make the tiles bigger, raising the u divisor to 170 and the v divisor to 2.6, so fewer checks crowd into a distant pixel. I also start the fog sooner and ramp it over a shorter range, (depth − 9)/16 clamped to 0.8, so the worst rows are already tinted. I shift the palette slightly toward a warmer purple fog too. I could have gone further with a much larger sample count or some analytic filtering, but sixteen samples at this image size is cheap and keeps the code plain. The sample grid stays strictly inside the pixel, so sy is always greater than y. Because the loop starts at from, which probably sits below horizon, the depth divisor stays positive. That assumption also held in the old code, and it needs checking at the call sites.

For the cartoon I move the left and right faces outward to x = 17 and x = 83 and raise the middle one a little. I drop the two dark arm lines, since with the faces spread apart they would stick out awkwardly. The bonds follow automatically because they are drawn between the same points. The sparkles stay where they are, but I should check that the one at (90, 64) does not now collide with the right face, which has radius 12 centred at (83, 46).

The trophy is the largest change. I replace the single foot and holder with two stepped tiers. Each tier gets a gold side band, a bottom ellipse and a pale top ellipse. I drive them from a small table of bottom y, half-width and height, which is why I need std::array. Two thin gold legs carry a ring that holds the tube. The tube gets wider, from cx ± 16 and spanning y = 30 to 168, with a rounded bottom. I fill it with a translucent glass gradient. Inside a clip to the tube's path I paint gold brew up to a surface at y = 72, add a pale meniscus ellipse, and draw a few rising bubbles. Then I stroke the outline, add graduation ticks and a long highlight, and put a pale glass lip and the gold ring over everything. Drawing order matters here: the clip has to be saved and restored around the brew so that the outline, highlight and ring are not clipped.

The overflowing bubbles above the lip shift a few pixels up so they clear the new top at y = 30 with its lip at y = 26. The shadow also moves down to sit under the lower foot.

There is little to assert numerically. A sensible check is that every generated image keeps its size and renders without crashing. A golden-image or contact-sheet review should show a smooth floor, with no banding in the far rows, and a tube that reads as glass. The contact sheet is also being widened elsewhere, probably so that every glyph still fits.